The three case-event commands (listing a case's events, recording a new event, correcting an existing one) currently just answer "功能尚未完成". Users can't see or keep a case's event timeline from the app. They should work for real: list events matching a filter, and create or update an event, replying with the event's JSON.

Right now event_list, event_create and event_update each ignore their CommandContext and return std::unexpected(not_built_yet(...)), so every call fails with the placeholder message. The ledger side should already provide list_events, create_event and update_event along with write_case_event for serialising. I'll confirm those signatures in case_events.h and event_writes.h before wiring them in. The case, party and work-record bodies are getting the same treatment, so I'll keep to their pattern. Each body takes context.db() and the decoded arguments, propagates the ledger error through TRY, and writes the result with a JsonWriter.

The list body reads an EventFilter from argument 0 and writes a JSON array, which comes out as "[]" when nothing matches. Create reads an EventInput at argument 0. Update takes the event id as text at argument 0 and an EventInput at argument 1. Both writes reply with the single stored event, so a small local event_text helper avoids repeating the writer boilerplate, much like detail_text on the case side. Tests should pin down several things: an empty list gives "[]", an unknown id on update surfaces the ledger error rather than a crash, and the reply from create or update matches what a following list returns.